The UTF-8 check in this file does not compile: `isUtf8` is declared to return `bool`, but its failure paths return an enum value that is only declared further down. The build should work again with unchanged validation rules, and the leftover `isNonAsciiUtf8` wrapper should go.

`isUtf8` walks the bytes and decodes each multi-byte sequence. It rejects bad lead bytes, missing or malformed continuation bytes, 3-byte forms below 0x800, 4-byte forms below 0x10000 or above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. On success it writes `*nonAsciiFound` and returns true. The rejection paths, though, return `Utf8Form::Invalid`. That enum class is declared after the function, and a scoped enum never converts to `bool` implicitly. These look like leftovers from a partial move toward the `Utf8Form` classifier. The fix is to return `false` on those paths. I am not changing the signature to return `Utf8Form`, because the function's contract is a bool plus an out-parameter.

`isNonAsciiUtf8` only combines `isUtf8` with the flag, which the three-way classifier probably already covers. I am removing it, so I still need to search the project for callers and move them over. `*nonAsciiFound` stays untouched on failure. Tests should check that each rejection case returns false, and that plain ASCII input returns true with the flag left false.